Scripts written for older GMT versions, such as ones that use gmtset without "gmt ", GMT 4 parameters like PAPER_MEDIA, or obsolete options like -H0, fail under GMT 6, and the editor gives no warning. Users want a Script menu command that lists each such place in the Output dock, with its line and column, and lets them fix one place or all of them in the editor.

The main window header today declares handlers for the Script menu (run, module help, GMT folder) and keeps pointers to the Output dock and ScriptRun. Nothing looks at a script's text for GMT 6 problems. I plan to add "Check for GMT 6" and "Mend all for GMT 6" handlers, plus a checkGmt6 and a mendGmt6 that take the editor and a row, where -1 means all. A mend is one undo step and runs the check again afterwards. The findings go to the existing Output dock instead of a new window, because the dock already moves the caret to a message's line. It needs a column as well, and mend signals.

The list belongs to one editor and one text. I keep a QPointer to the editor, since the editor can close, and a copy of the text the list was made from. If the user undoes or edits in between, the text no longer matches, so the list is made anew and nothing is mended. Tests should pin down CR LF line ends, TABs, %variables%, columns after non-ASCII text, and settings that GMT 6 has no form for and that are only reported.